Our VST3 plugin exposes PreSonus's gain-reduction interface only when the host queries the audio processor. The interface's own header says hosts look for it on the edit controller, and there the plugin refuses it. So hosts that follow the documented path get no gain-reduction meter. The plugin should also answer that query on the controller side and return the same live value. Every other controller query should still be refused as before.

Today ZIVGainReductionExtension answers IGainReductionInfo_iid only in queryIAudioProcessor. There it calls addRef, hands back a pointer cast to IGainReductionInfo, and returns kResultOk; anything else gets kNoInterface with obj nulled. The processor forwards only queryIAudioProcessor to the extension. The existing test even asserts that queryIEditController for the gain-reduction iid returns -1 with obj nulled, so that refusal is what I have to undo. I'll pull the iid match, the addRef and the cast into a private helper that returns a bool. Both query paths then share one definition of what counts as a match and can't drift apart. Each path maps that bool to its own failure code: kNoInterface on the processor side, and -1 on the controller side, which is what JUCE's extensions answer for an unknown controller interface. A null obj gives kInvalidArgument on both paths. The processor class needs a matching queryIEditController override that forwards to the extension.

The tests should pin four things. First, the controller query for the gain-reduction iid returns kResultOk. Second, it yields the same pointer as the processor query. Third, an unrelated iid on the controller side still returns -1 and nulls obj, even when obj was non-null going in. Fourth, through the processor's extensions, the value read via the controller-side pointer matches the processor side at -6 dB.